Out-of-range window positions in the settings file are kept as they are read, but some do not survive being saved. A very large value such as LEFT=100000000000000000000, or a small fraction such as TOP=0.00001, is written in a form that reads back as a different number. Every value that is read should be written back as the same value.

Today formatNumber writes whole numbers whose magnitude is below 1e15 as plain integers. Everything else goes through QString::number with 'g' and 15 digits, which switches to exponent notation for very large or very small magnitudes, giving something like "1e+20". The reader takes no exponent, so "1e+20" reads back as 1. A position that was kept as read therefore changes after one save. Teaching the reader to accept exponents would also work, but it would widen what the file accepts, and other readers of the file may not take exponents either. Writing the digits out keeps the output in the form the reader already understands.

So I keep the 'g' result when it has no 'e'. Otherwise I use 'f' with 15 decimals, chop trailing zeros, then chop a bare trailing point. A tiny negative value can collapse to "-0", which I turn into "0". Values below 5e-16 lose their digits and become 0, which is acceptable. In the settings test I extend the off-screen cases with LEFT=100000000000000000000 and TOP=0.00001, both expected to be kept, and note that they must be written as they were read.